The clinical summary editor has no "Drugs and Medicine" page. Users cannot load, generate from pharmacy sales, edit or save a stay's medicine record. Generating or loading the record loops over many rows, and the user needs to see progress ("Loading Medicine Record") while the program stays responsive.

The medicine record logic loops row by row when it loads a stay's lines or merges pharmacy sales. That logic has to stay free of widgets so it can be tested. The file already holds small abstract interfaces next to a termination hook with a pure virtual terminate(int). I'll add another one the same way: a modeless progress window with three calls. One shows a caption with the bar at 0 of a maximum, one sets a position and a centred label, and one closes the window. MedicineRecord receives a pointer through setProgress() and has none until the window sets it, so every call site has to allow a null pointer.

I'll keep the interface at three calls. Nothing needs cancellation for now. The concrete window probably lives in the UI as fprogresswindow and has to keep events flowing during the loop. A test should use a fake Tf_Progress and check the order: show with the row count, then one setProgress per row, then close. It should also check that close still runs when the loop throws a DbError.